The platform layer cannot tell whether two paths name the same file on disk. Names, relative spellings and hard links can all hide this. A comparable identity for a file, built from its device and inode, is wanted. It should say plainly when it cannot be found.

Today the platform header only offers locks and `ownedByThisUser`, which looks at a path without following links. Nothing returns a value that says which file a path really is. I could call `std::filesystem::equivalent` at each site. But that only compares two paths at once, reports errors through exceptions or error codes, and gives me nothing to keep. I want a small value instead: a `FileIdentity` holding the device and inode as `unsigned long long`, with a defaulted `operator<=>`. Callers can then store it, compare it later, or put it in an ordered set. Probably a caller wants to check an output path against the inputs, but that still needs a look.

The lookup uses `stat`, so unlike `ownedByThisUser` it follows links. A symlink therefore matches its target. If `stat` fails, or on Windows, the function returns `std::nullopt`, and callers must treat that as unknown rather than as different. The header now needs `<optional>`. Tests should check that a hard link and a differently spelled path give equal identities, that two separate files differ, and that a missing path yields none.